The test file declares a file-scope `Change` struct that only one test uses. This leaks a generic name into the translation unit, where it can clash with other test helpers or project types. The row description should be kept local to the gray-plane test that uses it.

Right now `Change` sits at namespace scope next to `kHeight` and `kRowbytes`. It holds what, x, y, byte and gray, and only the `GrayPlane.IsMadeExactlyWhenEveryPixelIsGray` test uses it, for its table and its loop. A name that broad at file scope can clash with something else in the same namespace, and it suggests the type is shared when it is not. I could rename it or put it in a detail namespace, but that would still leave a named type that only one test needs.

Instead I'll make the table's element an unnamed struct declared right where `changes` is defined, with the same members in the same order. The brace initializers then stay valid as they are. The range-for can no longer name the type, so it becomes `const auto&`. Member access, the byte comment and the xor logic stay the same, so the test's behaviour is unchanged. If it builds and passes as before, that is enough to confirm nothing shifted.